The RX93 calibration actions "Abgleich freigeben" and "Abgleichdaten ändern..." only exist as single steps. The repeat-until-left flows live in the window and cannot be tested without it. I want both flows in the command layer behind a small view seam, so that a scripted view can drive and verify them. The port must always end up closed. The connection-test line should also be translatable.

At present CRX93Commands offers single steps: ReleaseCalibration returns one Exchange, BeginWordWrites starts the word writes, WriteWord writes one WordEntry, and ParseEntry turns the index and value strings into a WordEntry or fills an error. The loops that repeat on "Wiederholen", read "Index" and "Wert", show refused entries and close the port probably sit in the window code. That is why nobody can check them without a UI. I will add an abstract view with three calls: EnterWord returns nothing on "Abbrechen", ShowExchange returns true to repeat, and ShowError shows a refused entry. On top of it I write RunRelease and RunWordWrites. I am not mocking the dialogs directly, because this keeps the command class free of widgets.

RunRelease repeats ReleaseCalibration under "Enable Abgleich" while the view asks for a repeat. RunWordWrites calls BeginWordWrites once. It then loops, offering the presets "00" and "12345" each time. A parse error shows the message and asks for the next entry without writing anything. Leaving either dialog ends the loop. Both flows call ClosePort on exit. ConnectionTest moves to tr(), because it is user-visible text.

The test should use a scripted view and check several things. The release titles repeat as scripted. The port is closed after each flow. The out-of-range value 70000 gives exactly one error and no write. Only the valid words 5 and 6 land, each stored once.